The window's messages are still in English: a module path that is not a file is reported as "Error: "…" is not a file". They should read in Russian, with guillemets around the path. A successful wipe should also be reported quietly in the filename label, not in a dialog. The label's hint should carry the full path, so the user sees what was removed without clicking anything away.

The main form test already pins down two things. A wipe removes the file and leaves the progress bar at 20000 max and 0 progress. A second wipe fails silently and leaves SourceFile and LabelFilename unchanged. The module test expects the English "is not a file" wording. I am moving the form's messages into Russian, so the module case must now expect "Error: «path» — не файл" as a prefix. The "Error: " lead-in stays as it is. After a successful wipe, LabelFilename should say "Удалён: w" and its toolTip should hold the full path, Dir / "w". No message box should appear.

The second wipe fails silently, so it leaves the label alone. Because the first wipe now rewrites the label, the test resets its text to "w" before the second BtnKillClick. That keeps the check that a silent failure changes nothing. This fits the wider aim of not popping up anything the user has to dismiss. Along the same lines, the key box's right-click edit menu is going away. A Menu-key request is handed to its owner through OnMenuKey.